CONDENSE runs for every member and is a hot path, yet a good share of its time goes to bookkeeping rather than arithmetic. It checks that values are finite with a slow serial loop, rescans the whole inverted inner matrix that the inversion just finished, also scans the coupling blocks and the inner loads, and finds each pivot with a scalar search over every candidate column. I want this path faster, with results bit-for-bit identical to today's for every input. That includes singular systems and systems containing infinities or NaNs, which must still end up on the general fallback.

Today all_finite adds up v[i] * 0.0 and tests whether the sum is still zero. That works, because an infinity or NaN turns the sum into NaN, but each step waits on the one before, so it cannot overlap. CONDENSE calls it four times after the inversion: on KII, which invert_inner's fast path has already scanned, then on KIE, KEI and FI. Inside invert_inner the pivot search takes, for each remaining column, the largest fabs value from row k down with a scalar std::max chain. Both loops are small, but they sit inside the per-member work.

For the finite test I read the bits directly. A double is non-finite exactly when its exponent field is all ones, so masking pairs with 0x7ff0000000000000 and comparing against the mask works on two values per step with no dependence between steps. Subnormals and signed zeros count as finite, as they do now. This requires an even count. Every call passes 144, 72 or NINNER, and NINNER is probably 12, so that holds, but I note the requirement in the comment.

For the column maximum I take absolute values by clearing the sign bit and keep a running max two lanes at a time. I peel one scalar element when the remaining length is odd, so that the paired loads start at an offset with the same parity as NINNER. That probably keeps load2 on 16-byte boundaries, given that columns begin at multiples of n in an aligned matrix, but I want to confirm how load2 is defined. Only the maximum value feeds the pivot choice, not where it sits, so combining lanes in a different order changes nothing for finite data. With a NaN present, both the scalar std::max and the lane select keep the old value, and a NaN pivot ends on the fallback through the later finiteness check anyway.

To stop rescanning KII, invert_inner reports finiteness through an output flag. On the fast path the check it has just done already shows the matrix is finite. On the MATINVERT fallback it scans the restored and reinverted matrix once. CONDENSE then needs only ok and that flag.

Removing the KIE, KEI and FI checks is the delicate part. With a finite inverse, RCM and RCV equal the full products, so any infinity or NaN in the coupling blocks or loads probably shows up there. I check RCM (72 entries) and RCV (NINNER entries) after condense_sparse. If either is not finite, I fall through to the general products, which is the same place those inputs reach today. KM and FM match the full products once RCM and RCV are finite. That reasoning rests on the structural zeros in KIE and KEI really being exact zeros, which is an invariant of how the system is assembled, and I still need to look at that.

Tests should compare this build with the current one bit for bit on random well-conditioned members, and on singular KII. They should also cover KII inputs that cause an infinity or NaN partway through the inversion, a NaN or infinity placed separately in KIE, in KEI and in FI, negative zeros, and subnormal entries. Each case should give the same return value and the same output arrays as before.